Tests that write an issue folder to disk need a clean place to write and a way to read back what they wrote. Today the shared test support has no such helpers. Tests need a fresh temporary folder that is always cleaned up, and a way to read a file's exact bytes for comparison.

The shared test support header currently offers snapshot lookup and ways to run the magazine headlessly, but nothing for tests that touch the filesystem. The upcoming tests for writing the built-in issue as a folder need several things. They need a fresh, unique folder under the temporary directory. They need to build paths inside it easily. They need to compare written files byte for byte against the source tree. So I add a ScratchFolder class that is non-copyable, so two owners never remove the same folder twice. It removes everything with remove_all in its destructor, using an error_code so cleanup never throws. I also add FileText, which reads a file in binary mode into a string.

For uniqueness I use mkdtemp with a template under temp_directory_path. If creation fails, ADD_FAILURE is reported rather than aborting from inside a constructor. The operator/ returns a string because WriteIssueFolder probably takes a string path. Path() exposes the root for the refusal cases. Those cases prepare files, symlinks or missing parents and check that nothing changes.